Rendering a recording to a file takes longer than it should, and the audio encoding is the slow part. I want the audio encoded faster at the same bitrate. Two renders of the same input must still write identical files.

Encoder::Start builds the ffmpeg argument list. The comment above it explains the picture settings: "ultrafast" at quality 18, which beats "veryfast" on two cores. It also covers bitexact and why neither pipe input is probed. It says nothing about audio. ffmpeg's native AAC encoder runs on ffmpeg's single main thread alongside everything else that thread does. With its default coder, that work took about as long as the whole picture encoding, so sound, not pictures, limits the render. The fast coder takes about a third of that at the same rate.

Lowering the bitrate or trading away picture quality would give up output quality instead, so I am switching the coder. I need to add the option to the audio encoder's group in argv, in the order ffmpeg reads its groups. I also need to check that the fast coder still produces byte-identical output under bitexact. I am rewriting the comment so it explains why the coder is chosen, next to the existing reasons. A test should confirm that two renders of the same input still match byte for byte, and that the file still carries AAC audio at the intended bitrate.